When a special file carries a package's name, the app commands can hang for good. This can be a FIFO that nothing writes to, or a folder called "something.nsp". The local library listing should skip such entries and list only the regular package files. Inspecting a package whose path is a FIFO should fail at once with "invalid data: <path> is not a regular file" and not block the command thread. A user who keeps stray pipes or oddly named folders in the download folder should never see the app freeze.

Today the app-level tests check that the local library lists the download folder and that convert_inspect reports a missing path as an io error. Nothing covers an entry that exists but is not a regular file. A FIFO that no process writes makes a plain open block forever, so the library or inspect command would likely hang on its thread instead of failing. The lower layers are getting the same guard. The MTP upload, the tinfoil USB install and the split-part merge now refuse non-regular files with "invalid data: <path> is not a regular file". I want the app commands covered the same way, using the shared make_special_file helper rather than calling mkfifo by hand.

The two commands need different outcomes. Listing is a scan, and one odd entry should not fail the whole scan. So the library leaves out both the FIFO "pipe.nsp" and the folder "folder.xci" and still returns the two real titles in their usual order. Inspect is given one explicit path, so refusing it with the shared message is right, and it matches what the other layers now say. The listing code probably needs to check the entry type before it matches on extension, and inspect needs the regular-file check before any open. Whether both get that from a common helper still needs a look.

The tests should pin down three things. First, a listing with the special files present has exactly two entries, by name and position. Second, the inspect error text is exact and includes the full path. Third, the call returns at all, because a hang is what would fail here, not a wrong value.